Every rule that walks a document line by line splits the text into lines itself. Each one also compiles its regexes lazily in function-local statics, all written a little differently. The list-detection rule works this way today. Rules should reuse one line split per text and declare their patterns uniformly, so that scanning many rules over the same document does not repeat work.

Today ExtractLists calls textutil::SplitLines(text) and gets a fresh vector of lines. For each line it tests the numbered pattern and, only when that does not match, the bullet pattern, both of which it compiles through regex::MustCompile into function-local statics. Every other line-walking rule does the same split, so one document is split again by each rule. The patterns also follow mixed conventions: some are statics inside functions, some sit behind accessor functions returning RE2 references. The sibling rules I am updating move to namespace-level regex::Pattern constants and to textutil::LinesOf, which returns a pointer-like handle to shared lines. I will make this rule match: kBullet and kNumbered become namespace-scope patterns, dereferenced the same way as before, and the loop iterates over *lines.

Behaviour must not change. The regex texts stay identical. The rule that a change between bullets and numbers opens a new list is untouched. The counting into itemCount stays the same. One thing still needs a look: whether constructing regex::Pattern at namespace scope defers compilation, so that static-initialisation order is not an issue. The existing list tests should keep passing unchanged. A useful extra test scans the same text twice, or with several rules, and checks that the findings are identical, which confirms that the shared lines are not mutated.